When a block runs lane by lane, every control step has to hand every running lane's read heads back to the delay engine, step the taps and then copy the heads into the lanes again. That round trip costs time on every step of every block. The lanes should be able to take each tap's control step directly, while the engine's heads still get their distances, coefficients and swaps. The output must match the current path bit for bit, since any drift in head placement is audible.

Today `ReadHead::SetDistance` does everything in one go. It clamps the distance: anything not above 1, infinite or NaN becomes 1, and anything beyond the buffer becomes `length - 1`. It wraps an out-of-range write index and writes `delay`, computes the fractional position with masked selections, and then writes `coefficient` and the cursor from `buffer->CursorInRange(n)`. A caller that holds the read position itself, as the lanes do, cannot get the distance, coefficient and slot without also moving the head's cursor. That is why the engine currently stores and reloads heads around `ControlStep`.

I'll pull the placement arithmetic out into a static function. It takes the distance, write index and ring length and returns the kept distance, the allpass coefficient and the slot. It touches no head. `SetDistance` then calls it and applies all three results. The lane path assigns only `delay` and `coefficient` and keeps the slot for its own cursor. I prefer this to a flag on `SetDistance` or a copied routine, because a single body of arithmetic guarantees both paths produce the same bits.

The function has to require length > 0, because it reduces the write index modulo the length. So the null-buffer branch keeps its own inline clamp to 1 and its silent cursor. `HeadPair` and the tap need a held variant of their step, and `ModulationOffset` has to become public so the engine can compute per-lane offsets. Tests should check that the new function agrees with `SetDistance` for NaN, infinities, values at and below 1, values beyond the buffer, and negative or oversized write indices. They should also confirm that lane-by-lane output is bit-identical to the old store/step/load route.